The API names several filesystem locations with "URL", even though each returns a plain std::filesystem::path. This covers TranscriptStore::fileURL, SpeakerLabels::sidecarURL, the open transcript's lastExportURL, and the trim-job fields sourceURL and unfinishedURL. The name misleads readers and makes the code read as if it works with URLs when it works with local files. Rename these so the names say they are paths, with no change in behaviour. Update every caller and test so the whole project uses the new names and builds.

Today these accessors hand back std::filesystem::path values. Tests call parent_path() on the result of lastExportURL, append "inside" or "blocker" to the result of TranscriptStore::fileURL, and check emptiness on a job's sourceURL. Every use treats them as local paths, so the "URL" suffix is a naming leftover and not a sign of any URL handling. I want to rename them to filePath, sidecarPath, lastExportPath, sourcePath and unfinishedPath, using the "Path" suffix that TalvoroStore::stateFilePath already follows.

This is a pure rename, so I leave the semantics alone. The optional wrapper on the last export stays, and the return types stay. Failure handling stays too: after an export fails, the previous last export remains as it was, and an export attempted with nothing valid open still leaves it empty. I could keep the old names as deprecated aliases, but that would keep the misleading vocabulary alive. The callers all live in this project, so a clean rename is simpler. Still, I should search for any other uses, such as QML bindings or properties exposed to the UI. If the last-export accessor backs a Q_PROPERTY or is read from QML, the property name and the QML references need the same change.

Besides this test file, the rename touches the declarations and definitions in TranscriptStore, SpeakerLabels, the open-transcript model and the trim-plan job struct. It also reaches several other test suites, among them the queue, trimming, library, UI and store tests. No new test is needed. The existing tests already pin the behaviour: edits stay in memory when the transcript file is blocked, SRT exports land in the exports directory, a failed export keeps the previous export path, and data files are created private. If they build and pass unchanged apart from the names, the rename is correct.